The Qt setup window always searches for the converter on its own, and it cannot be pointed at a known port from the command line. Users want to name a port when they start it, for example "--port NAME" or "--port=NAME", and have the window use that port without searching. The program should also print its usage on "-h" or "--help". A wrong argument should report an error and exit. Help must work even without a display.

Right now main hands argc and argv straight to SetupApplication, so Qt gets the whole command line. Nothing the user passes reaches the form, and FormShow always runs LocateDevice. I want to parse the arguments with FormParseArguments before the QApplication exists. That way "--help" prints MsgWindowHelp to stdout and exits 0 without needing a display. A bad argument prints "rs485setup: " plus the error, then the help, to stderr and exits 2. The parser lives in the form logic so the Windows front end can share it.

Once parsed, the arguments belong to the window. I give Qt an argc of 1 so that it does not try to read "--port" itself. Qt's own settings then come only from its environment. The parsed port goes into form.logic.fixedPort before show(). When fixedPort is set, FormShow sets the port text and never starts the timer. Edge cases to test: "--port" given last with no name, "--port=" with nothing after it, and an unknown option. Each should be reported as Bad, not as Run with an empty port.